Every read of the local indicator store opens the file, reads all of it and parses the whole JSON document, even when the file has not changed since the last query. Listing a page, looking up an identifier, or filtering by type or status all pay this cost on each request, and a large store makes every query slow. Readers should reuse the work done for an unchanged store file. The errors stay as they are: an open failure is logged at alert priority and reported as "Unable to open IOC file", invalid JSON is reported with the library's text, and a non-list document gets a message naming the path.

Today readStore opens the path with an ifstream and alerts and throws "Unable to open IOC file" when the open fails. It then hands the stream to parseJson, which copies the whole stream into a string and runs Json::CharReader over it. The result must be null or an array, or it throws with the path in the text. Every indicator reader goes through this, so each query re-reads and re-parses the file in full. The rules file has the same problem. I'm putting it behind a file_cache::FileCache that keeps the parse until the file changes, and I want the store to work the same way.

So readStore should return a shared pointer to a const threats::StoreSnapshot, taken from threats::storeSnapshot(path), rather than a Json::Value. That snapshot is the cached object. The cache reports failures as file_cache::OpenError and ReadError. I map OpenError to the existing alert and message. ReadError becomes a ThreatsException carrying its own text. The snapshot may also keep parse failures and the not-a-list verdict instead of throwing, so a bad file is cached too. readStore checks those after the snapshot comes back. A snapshot that reports simple() returns at once, and otherwise error() and notAList() raise the same exceptions as before. parseJson now takes a string_view, because the cache already holds the bytes and there is no stream left to drain. That also lets the fstream, istream and iterator includes go.

The callers in the indicator store have to change: they work on a snapshot now, not a Json::Value, and a fallback path on the full document must filter exactly as ThreatItem::parsejson reads records. Tests should check four cases. A missing file still alerts and gives the same message. Invalid JSON and a non-array document still throw the same texts. After the file is rewritten, readers see the new content and not a stale cached copy.